When a hunt finds a broken rule, the reported scenario ends with the full wait that was running when the break happened, whether that is "seconds N" or "frames N". If a long wait broke early, every replay of the finding sits through the rest of that wait for nothing. The last wait in a reported finding should end soon after the point where the rule broke, so that replays take about as long as the finding itself.

Today Hunt's play lambda builds each Command, appends it to played, and runs it. The onBreak handler throws RuleBroken, and the outer catch passes played as-is to Report. The BrokenRule carries gameTimer, and the code uses its frame too, so I know when the break happened but not when the last command began. The fix is to record the world's gameTimer and frame in play just before run.execute, and in the RuleBroken catch to shorten played.back() before reporting it. The break always comes from inside the last played command, so trimming only that one is correct. I'll keep the trimming in a small helper next to Story. Trimming at the Report site instead would spread this logic, and it needs the start markers anyway.

For "seconds", the new value is the elapsed whole seconds plus 2. For "frames", it is the elapsed frames plus 30. These margins let the replay get past the frame where the rule checks. The wait is only ever shortened: I compare against the original value and leave it alone if the needed length is not smaller. Commands with fewer than two words, or that are not waits, stay untouched. The integer division on milliseconds rounds down, and the +2 covers that. The original count may be fractional, which is why I parse it with stod. A test should hunt a seed that breaks partway through a long wait, then check that the report's last line is shorter and that replaying it still breaks the same rule.